With --confirm, each rename question takes only yes or no, so there is no way to accept all remaining renames at once, and no way to stop part-way except Ctrl+C. A SIGTERM is not handled the way Ctrl+C is. When a run stops early, the printed summary does not say that it was cancelled or that unvisited files keep their names. The question should accept yes, no, all and quit. Quitting, reaching the end of input, or receiving SIGTERM while a question is open should end the run cleanly, ask nothing further, state the cancellation in the summary, and exit with failure.

Today the terminal messages object has a single Confirm that prints "[y/N]", reads a line, and treats anything other than a small set of yes spellings as no. When getline fails, it also returns no. For a rename question this means that at end of input the run silently declines every remaining file and keeps going. TInterruptWatch installs its handler only for SIGINT, so a SIGTERM still has its default action and kills the process outright. The summary does not mention that the run stopped early.

My plan is to give the host a separate rename question whose answer has four outcomes: yes, no, yes-to-all and cancel. Overloading Confirm would not work, because Confirm has to stay a plain yes/no for the other prompts. Both questions can share one Ask helper that clears any progress line and returns nothing at end of input. Missing input and "q"/"quit" both map to cancel, so with nobody left to answer, the run stops instead of pretending the user said no. SIGTERM goes through the same OnInterrupt handler as SIGINT, which resets whichever signal it received, so CancelRequested already covers it. The summary then adds a line: "Cancelled: …" when the run was cancelled, and "Stopped by the failure above: …" when it did not complete. A simulation gets different wording.

Some edge cases need care. If SIGTERM arrives while the question is blocked on input, the answer that then comes in still counts. After that answer, the run must not ask again. Progress output and prompts share stderr, so the progress line has to be cleared before any prompt, message or log line written to the same stream. That is why progress tracking moves into the messages object.

The CLI test drives RunRename with three files and --confirm across five rows. "y n y" renames only a and c. "n a" skips a and renames the rest. "y q" renames a and then stops. A lone "y" followed by end of input also stops after a. In the last row, a stream buffer raises SIGTERM on its first read and then supplies "y y". Only a should be renamed there, with the run cancelled. Each row checks three things: the resulting tree, whether stdout contains the cancellation line, and the exit status, which is kExitFailure when cancelled and kExitOk otherwise.

Each row runs in a child process. Raising SIGTERM is risky inside the test runner: if the handler were missing or already reset, the whole suite would die. The interrupt flag and the signal dispositions are also process-global, so they must not leak between rows. The child returns a printed string, and the parent compares it. Each row also gets its own directory, named by its index, so that one row's renames cannot affect another.